After the four calibration touches, nothing confirms that they form a sensible frame. A finger that lands beside a target ring, or a touch the frame misreads, can probably still yield offsets. I want each set of four points checked so that a touch that clearly misses its target is refused. A frame mounted slightly askew must still pass, so real installations calibrate normally.

The only per-touch check I have is `TouchFitsTarget`, a strict quadrant test. A touch anywhere in the right quarter of the screen passes it, so it cannot catch a finger a few dozen pixels off the ring. Measuring each touch against its target centre would be tighter, but a skewed frame moves every point, and that would fail good hardware. Instead I compare the two points of each screen edge: X of P1 and P2, and of P3 and P4; Y of P1 and P3, and of P2 and P4. Skew moves both points of an edge by similar amounts, while a single stray touch breaks one pair. The tolerance is one target's width, two radii of 16, so 32. About two degrees of skew stays inside it across 668 to 924 pixels, and a touch beside the ring, some 35 pixels or more out, does not. I take the difference in long long so extreme coordinates cannot overflow.

The tests must pin the boundary. Exactly 32 on every pair passes, 33 on one pair fails, and a frame turned 1.5 degrees (pairs differing by 18 and 24) passes. A 40-pixel miss on each edge in turn fails, as does a misread point far away. The session still needs to call this check and respond to a refusal.